The `loadTuningFile` switch over `ovos::ReadStatus` puts each case label and its return on one line. That differs from how the other switches in the project are formatted. Reformat it to the usual style so it reads consistently and the formatter stops flagging it. Behaviour must not change.

Right now `loadTuningFile` switches on the read status. `Read` is already laid out over two lines and hands the bytes to `parseTuningText`. `TooLarge`, `ReadFailed` and `NotOpened` each sit on one line, either returning `failure` with a message or breaking out. After the switch, control falls to the "could not be opened" failure. The one-line cases are probably what the formatter objects to. I'll put each label on its own line and its statement indented under it, matching the `Read` case. I'm not changing which cases exist or their order, and the messages stay exactly "Too large to be a tuning file." and "The file could not be read." `NotOpened` still breaks and reaches the final return.

This is whitespace only, so there is nothing new for a test to cover. The existing tests for each status should still pass unchanged. The ternary that sets `result.status` in `readRegularFile` gets a one-column alignment fix in the same formatting pass. Anything else the formatter reports still needs a look.